The early-return guards in InProcessBackend::write are laid out inconsistently. The trailing comments on the unplugged and RTS checks do not line up, and the baud-mismatch check is one overlong line. The guards should read as a uniform block and fit the project's line width, with no change in behaviour.

Right now write() opens with a run of guards. It returns Stopped if the stop event is set and LineError if the port is not open. It returns Readable when the line is unplugged, when the adapter requires RTS and RTS is off, and, under mutex_, when module_baud_ is non-zero and differs from settings_.baud_rate. The comment after the unplugged check starts at a different column than the one after the RTS check, which makes the pair look uneven. The baud check puts its condition, its return and a "garbage" comment on a single line that runs past the usual width.

This is purely a layout fix, probably the kind a formatter would produce. I pad the unplugged comment so it lines up with the RTS one. I break the baud check so the return sits on its own line with the comment beside it. Conditions, return values and locking stay the same, so existing tests should pass unchanged and no new test is needed.